The screenshot program, which drives the real main window on an X server and saves pictures of the screen, covers only the dialogs and a few basic views. Several states that users actually see are missing from the pictures. These are the place where one page ends and the next begins, the paragraph layout menu reached from the Encoding button's arrow, the night colour preset applied to the page and the window, and the empty window with no book open. Add pictures of each of these, per suffix, so the documentation and visual checks cover them too.

Today the program opens the main window, loads a book, and loops over the dialogs, showing each one, saving it as name-suffix.png and hiding it. After that it turns off the progress timer, destroys the forms and removes the work folder. Nothing captures the reader itself in its less obvious states, and those are the ones most likely to regress without anyone noticing. The page seam is a good example, and so are the colours of the night preset and the window with no book in it.

I'll add four shots after the dialog loop and before teardown. For the seam I call frmMain->WB->ScrollToBottom() and wait before shooting. For the layout menu I search the QToolButtons for the one whose text is "Encoding" and that has a menu. I pop that menu up below the button, make its first action active, and pop up that action's submenu at the menu's right edge. If there is no first action, or that action has no submenu, I skip the submenu and just shoot the menu. If no such button is found, the loop does nothing, so the program stays tolerant of a toolbar that changes. For night I save OptionList and then set norm_color, titl_color and bgcolor from StylePresets[2]. That needs the style values header, and it assumes index 2 is the night preset, which I should check. Then I call ApplyPageColours and re-render in place.

The re-render finishes asynchronously, so a fixed wait is risky. I'll add a small shown() helper that uses QTest::qWaitFor with a 20000 ms limit. It waits until r.CurDocument has moved past the old value, matches WB->Document(), and RestorePosition is cleared. Its result feeds into ok, so a render that never finishes shows up as a failure. CopyPositionToProperties runs first, so the night shot lands at the same place in the book. The no-book shot restores the saved OptionList, applies the colours again, calls r.CloseBook() and waits.

I should confirm that ApplyPageColours, RenderInPlace and CloseBook are reachable from this program. The check that matters is that the program still exits with ok true and writes seam-, layout-, night- and nobook- files for each suffix. The night picture should show the preset colours, and the nobook picture should not.